The main window still lacks several features. The options dialog and the about box cannot be opened: the tray menu shows those entries, but they are disabled. The keyboard, field appearance, slide show and key command features are not wired in either. Both dialogs should open from the window and from the tray. A running slide show should pause while a dialog is open, and it should stop if the options leave no words to show. Changing "on top" must not push the window behind others. Field appearance should be saved at exit.

Right now MainWindow::load creates a set of controllers: dictionary, language, layout, records, search, transfer, testing and tray. Each is stored in WindowParts through add(). Nothing creates a keyboard, appearance, slide show, key command, options or about controller. The tray menu's options and about entries are disabled because there is no dialog behind them. So I create those six controllers in load, after the testing controller, and store five of them in the new WindowParts slots. The key command controller only needs to exist, so I don't keep a pointer to it. The tray controller is built earlier than these, so its new menu handlers check m_parts.options and m_parts.about for null before calling openFromTray.

The slide show keeps running behind a modal dialog unless something tells it to hold. OptionsController::open already emits aboutToOpen before exec() and closed afterwards. I put the wiring in MainWindow, in a small holdSlideShowDuringDialogs step, rather than having each dialog controller reach into SlideShowController. That keeps the dialog controllers free of slide-show knowledge. For both dialogs, aboutToOpen maps to pause. For the about box, closed maps to resume. For options, closed needs a decision: if settings.WordsCount is 0 after the dialog, there is nothing left to show, so the show stops instead of resuming. This check must run after the options controller has rebuilt the test set. Since closed is emitted at the end of open, the order works. The dialog controllers have to be created before this wiring is made, which is why it is called right after them.

applyOnTop toggles WindowStaysOnTopHint. That hides the window, and calling show() afterwards brings it back but can leave it inactive behind other windows. The options dialog can change OnTop, so this will now happen while the user is working with the window. I record isActiveWindow() before changing the flag and call activateWindow() after show() only if the window was active. A window that was shown but not active stays inactive, and a hidden window stays hidden.

At exit, queryUnload already writes the settings and removes the tray icon. The appearance controller holds the field fonts and colours, which are loaded at startup from openAtStartup, so saving them belongs here too. I guard the call with a null check, the same way as the tray, because queryUnload may run when load failed partway and the controller was never created.

Tests should check the following. The tray's options and about entries open their dialogs. Opening either dialog pauses a running slide show. Closing the about box resumes it. Closing options with WordsCount set to 0 stops the show, and with words left it resumes. Toggling OnTop on an active shown window keeps its geometry and leaves it active. Unloading saves the field appearance.